UI texts are looked up by bare four-digit string codes such as "2300", "0212" or "0208". Nobody can tell what text a call shows without opening the language files. A typo in a code compiles fine and fails quietly at runtime. This happens across the archive check dialog, the statistics and archive windows, and the check dialog. Text lookups should name the text they mean and be checked by the compiler, so the call sites read clearly and a wrong id can't slip through.

In the archive check dialog, languageText is called with string literals. "2300" is the totals caption, used twice: in autoSizeGrid, where it fills in zero-padded placeholders to measure width, and in fillTotals, where it gets the drawsChecked and drawsWon counts. "0212" and "0213" are the working and please-wait lines of the progress text. "0208" through "0211" are the column headers for date, numbers and best, plus the points heading that gets each prize category label. The same "0212"/"0213" pair also shows up in the statistics window, so the meaning of a number is repeated across files with nothing tying the copies together.

I'm switching each literal to a named identifier in a text namespace: ArchiveCheckTotal, Working, PleaseWait, DateHeading, NumbersHeading, BestHeading and PointsHeading. The other windows get the same treatment in this sweep. I could keep the strings and just comment them, but that leaves typos unchecked. Named ids let the compiler reject anything unknown, and a grep finds every use. The argument chains stay exactly as they are, so each text's placeholders must still match: two for the totals caption, one for the points heading. Some calls get reformatted only because the names are longer.

This needs a TextId type and its constants, mapped to the same codes the language files already use. languageText needs an overload taking TextId, and so does Message, since the archive window builds one from an id. A test should check that every named id resolves to the text the old code gave, especially ArchiveCheckTotal with its two arguments. It should also confirm the header row still gets one points column per prize category.